Checking the syntax of a large script currently competes with the editor window for CPU, so typing can stall while a big compile runs. The check should run below the window's priority so the editor stays responsive, and the related test should explain clearly why its text is built as it is.

The checker child set up in startChild already asks to be killed when its parent dies and closes stray descriptors. I want it to also lower its own scheduling priority to a niceness of at least 10, without ever raising it if it already runs nicer. Taking std::max with the current getpriority value does this. A niceness is better here than throttling or splitting the compile, because the kernel then simply prefers the window whenever both want the CPU. The new includes for sys/resource.h and algorithm go with that.

In AKilledCallerTakesItsCheckWithIt, the test appends 200000 variable lines and then one deliberately invalid statement. It depends on the compile of the whole text taking long enough for the kill to arrive first. The old trailing comment said this only tersely and hid that the text is meant to be invalid. I am moving it onto its own line and stating both points plainly. A lower-priority child probably only makes that window wider, so the test's logic stays sound. A separate check that the child's niceness ends up at 10 or more could still be worth adding.